The parsing of "--block W,H" is written out twice: once in the analysis command's output options and once in the render command's track options. The same goes for the number parser, which lives privately in one command file. Both copies should be shared so the commands cannot drift apart in messages or checks. The one deliberate difference stays: the lower bound is 1 in one place and 0 in the other.

In ReadOutput, the --block value is split at the first comma. If there is no comma, it calls Usage with "--block wants W,H in thousandths of the frame, not '…'". Each half goes through ParseInt with bounds 1 to 250. TrackOptions in the render code has the same code, but with 0 as the lower bound. ParseNumber, a strtod wrapper that rejects empty input, trailing characters and non-finite values, is defined locally in this file. I want one copy of each in the shared CLI header, next to ParseInt and Usage.

The helper takes the lower bound as a parameter rather than fixing one, because analysis wants 1 and render accepts 0. ReadOutput passes 1, TrackOptions passes 0, and each assigns the result through std::tie into its own width and height fields. The header needs cmath for isfinite, plus tuple and utility. The render file needs a using declaration for ParseBlock. Remaining callers of ParseNumber in this file should pick up the header version, which probably just needs a using declaration or qualification. A test should pin down the following. A missing comma still gives the same message. Zero is rejected for analysis but accepted for render. 251 is rejected by both. Input such as "1,2,3" still fails, because of the trailing text in the second half.